Exported avatars are scaled two different ways. A photo taken whole goes through Qt's smooth scaling, and a cropped area goes through a separate box average. Neither result is converted to sRGB. The same selection should give the same quality whichever path it takes, and it should match the interactive previews. Every exported file should come out in sRGB so viewers show consistent colours.

Right now exportPhoto has two branches. When `within` equals the decoded rectangle, it calls QImage::scaled with SmoothTransformation. Otherwise it calls PicturePyramid::averaged. The output keeps whatever colour space the decoded photo had. Qt's smooth scale and the box average filter differently, so a full-frame export and a tight crop of the same picture can differ in sharpness. The reference previews and PicturePart's smooth path are moving to Resampler::scaled, followed by ColourConvert::toSrgb in the reference code. Keeping the Qt branch here would leave export as the one place that disagrees.

So I'm replacing both branches with a single call to Resampler::scaled on `within` at each target size, then converting to sRGB. The whole-image case is just a rectangle equal to the image rect, so it needs no special branch. The picturepyramid include is no longer needed here. I still need to check that the resampler handles fractional `within` edges and low-depth or indexed formats that averaged may have covered. I also need to check that toSrgb leaves images already in sRGB untouched. A test should export a colour-managed photo, both whole and cropped, and confirm each output is sRGB at the expected size.